When the mouse hovers over a toolbar button, or over the "Show New Songs" or "Show Missing Songs" menu items, the hint text takes over the status bar and hides its four count panels until the pointer moves away. The hints should appear only as tooltips. The status bar should keep showing its counts at all times, because users rely on those numbers while they work.

In TFormMainCommon, the toolbar helper in BuildToolBar gives each action both a tooltip and a status tip, and both carry the same hint. In BuildMenus, FindNewSongs1 and FindMissingSongs1 also get a status tip, and their tooltip is copied from it. Qt shows a QAction's status tip in the main window's status bar on hover. That temporary message hides the count panels, which is the complaint. The simplest fix is to stop setting status tips at all. Suppressing status-tip events or restoring the panels afterward would fight Qt's behaviour instead of avoiding it. The menu items still need their text, so I set each tooltip directly from the string literal and stop copying it from statusTip(). A toolbar hint can be empty. In that case setToolTip already leaves no tooltip, and with no status tip nothing shows in the status bar either.

The test file has to follow. MenusCaptionsAndShortcuts checks statusTip() for the two Find items, so it should check toolTip() with the same strings. ToolBarHintsAndIcons should also assert that every toolbar action's statusTip() is empty. That pins down the intent that a hint never displaces the count panels, and it would catch anyone who puts a status tip back.